The whole-game tests that run the kip executable headless no longer describe a real game. They assume the first frame already shows the stage 1 level 1 screen. A game started from launch, though, first passes through the start screen and the intro before it reaches the stage screen. The tests should drive the game through those screens with scripted keys and keep checking the same play: the first alien shot and level two reached, the caught screen, and the screenshot of the level. The run and bitmap helpers should also be usable by other game tests.

This test file holds its own machinery. RunKip makes a fresh TestFolder, writes the key script, runs KIP_PATH with --headless --unpaced --seed 7, a key file, a trace file and a frame count, and reads back the trace, ErrorLog.txt and the captured output. FirstFrame and SpritesIn query the parsed trace, and ExpectCleanEnd checks the exit status and the "-End On Line" entry in the error log. A small BMP reader, Picture, ReadBmp and LitIn, checks the screenshot. Every key time and frame number in the three tests is absolute and counted from frame 0. The first test even asserts that "Level 1" is printed at frame 0.

That assumption is wrong for a game run from launch. It starts at the start screen, goes through the intro, and only then reaches the stage screen that kToTheTopFloor's "1 tap 57" leaves. I could rewrite every number by hand to account for the extra frames. That would scatter a magic offset through the file, and it would break again whenever the length of the start sequence changes. I would rather give the opening one name and one key prefix. A shared support header, kip_run_support.h, will hold RunKip, FirstFrame, SpritesIn, ExpectCleanEnd, the bitmap reader and LitIn. It will also hold the constant kFirstPlayFrame, a key prefix kThroughTheStartScreens that leaves the start screens as fast as they allow, and KeysLater, which probably shifts a key script by a frame offset. Moving the helpers out of this file also lets other game tests run kip the same way instead of copying code.

In this file, kPlay is kFirstPlayFrame - 1. The existing scripts stay written relative to play, and Game(keys) joins the start-screen prefix with the shifted script. Each test then asks for kPlay plus its old frame count. Every frame it inspects moves by kPlay: the alien and heads counts at 100 and 590, the earliest allowed hit after 260, the caught-screen window up to 640, "Level 2" at 642, and the screenshot's trace frame 559. The expected stage-screen print moves differently. "Level 1" is expected at kPlay - 1, the last frame before play begins, because the stage screen is left by a tap one frame into the relative script. I need to read that offset exactly.

Frames that are not written as constants need care too. The hit frame is found by searching the trace, so hit + 1 stays relative to it. Only its lower bound moves. The caught frame is searched the same way, and it is bounded by kPlay + 300 and kPlay + 640. The --screenshot argument is a string, so it has to be built with std::to_string(kPlay + 560) rather than written as a literal "560:". The remark that the 560th shown frame carries the trace lines of frame 559 still holds after the shift.

The LOADSPRITE count of 2 * 46 is not tied to a frame, so it can stay. I still need to confirm that the start screens do not load sprites through the same command. If they did, that expectation would change. Aliens stays local, since it only counts alien slots.

The tests should pin down the same behaviour as before, measured from the start of play. Play begins exactly where the shared constant says, the stage screen prints one frame before it, and the timings inside play are unchanged. If the start sequence ever changes length, only the shared constant and the key prefix should need an edit. A test that breaks after such a change would then point to that one place.